The benchmark file for the shipped lexical data measures only letter-to-sound from the aligned lexicon. That is the cost paid when a transcript holds words the dictionary lacks. It says nothing about the dictionary lookup that every transcript pays. I want that lookup measured too, so its CPU time can be compared with letter-to-sound and any regression in the common path shows up.

Today the benchmark file knows only the aligned lexicon path, DtC6dl.dat. It times pronouncing made-up words drawn from kUnknown, which are words the shipped dictionary lacks. Every transcript goes through the dictionary first, and that step is not measured at all. The dictionary is a separate shipped file, DtC6dal.dat, next to the lexicon under data/KvParlo/Data. The test that checks transcript words all get pronunciations is being extended with the alternatives for THE and HELLO. That suggests the dictionary contents or lookup are being touched, which is another reason to have its cost on record.

I'll add a path constant for the dictionary next to kLexicon. The new benchmark builds a TranscriptWords from one ordinary sentence made only of dictionary words, including a contraction and punctuation, then calls lookUpDictionary on it inside the loop. Building the words inside the loop means each iteration starts fresh, since the lookup probably fills pronunciations in place. The comment says it is one pass over the whole dictionary file, so the cost is dominated by the file scan, not the word count. A single fixed sentence is enough and needs no Arg sweep. I'll report it in milliseconds like the lexicon benchmarks and update the header comment to cover both files.